Exporting skin weights from a skinned mesh with many vertices and hundreds of influences takes far more memory and time than it should. While the weight table is being built, the full array of weights fetched from the skin cluster is still held in memory, so the peak is roughly twice the size of the table. On top of that, the list of collected weights grows one call at a time and is copied over and over. I want a lower peak and no needless copying, with exactly the same weights exported as today.

Today `readVertexWeights` creates a `VertexWeights::Builder` sized to the mesh's vertex count. It fetches every row for the output shape with one `getWeights` call into `allWeights`, then walks the mesh with `MItGeometry`. Vertices beyond those rows are asked for one by one, and each weight goes to `builder.set`. Only after that, still inside the same function, it calls `builder.build()` and assigns the result to `skinWeight.vertexWeights`. `allWeights` is a local of that function, so it is still alive during `build()`. With hundreds of influences, that array is about as large as the table being built from it, so peak memory roughly doubles at the worst moment. The builder's pending list also starts empty and grows as `set` is called, so it reallocates and copies many times on the way to millions of entries.

I want to fix both without changing what gets read. For the lifetime problem, I move the reading into its own function, `readWeightRows`, which takes the builder by reference and the vertex count as a plain value. `allWeights` then dies when that function returns, and `readVertexWeights` only creates the builder, calls the reader and builds. Clearing the array or wrapping it in an inner block would also work, but a separate function makes the intent plain and is harder to break later. For the growth problem, the builder needs a `reserve` that passes through to its pending list, and that method belongs in the builder's header.

The reserve size must not overshoot. I use the smaller of the row count and the vertex count, times the smaller of `allCount` and the number of influence names, because rows beyond the mesh are skipped and only that many influences are set per vertex. If the bulk `getWeights` call fails or returns zero influences, `rows` is 0 and nothing is reserved, which is fine. Vertices fetched one by one are not covered by the reserve, and the list simply grows for them as it does now. The bounds check now uses the passed-in `vertexCount` rather than the size of `skinWeight.vertexWeights`. This is the same value, because `readVertexWeights` passes that size.

A test should check that the exported weights are identical to before. It should cover a mesh where the bulk call covers every vertex, a case where it fails so every vertex is fetched separately, and the skipping of vertex indices at or beyond the count. It should also check that a zero reserve leaves the builder's output unchanged.